When a backup is scanned on the result screen, each deleted message of a group shows up in that group's deleted conversation. The row's group is used where the row names one: an iOS 5 group_id, or the room of an iMessage group chat. Where the row names none, as with an SMS group on iOS 6, the message stands by its own address. The backup-dump tool's --carve output does not give carved messages that same group, so the tool and the screen disagree about where a deleted group message belongs. The dump should report the same group for every deleted message that the screen does.

Today the carvers take from the readers only the schema flags and the contacts. DeletedRecordCarvers::prepare gets a Schema with just ios6 and ios7. runBackupReaders calls its callback right after the contact reader, before PRMessageReader::scanMessageThread runs. So when a carved message is rebuilt, the message groups the reader learns are not yet there, and backup-dump --carve cannot place a carved group message in the group the screen shows. The screen takes its groups from the reader's state. The carvers start early and read from a prepared state of their own, which is why only the dump misses them.

My fix is to carry the groups alongside the contacts. Schema gets a shared_ptr to a const MessageGroups, and prepare moves it into state.messageGroups, the way it already moves the contacts. The callback in runBackupReaders moves to after the message reader, and I rename it namesRead, because it now means contacts and groups are both read. backup-dump passes state.messageGroups into prepare. I could instead have the carvers read the message database again for groups, but then the same schema logic would live in two places. Sharing the reader's result keeps the screen and the dump consistent by construction. A shared pointer to const is cheap and safe to hand to the carving threads.

Moving the callback later delays the carvers other than the contact carver until messages are read. The contact carver still starts at once, and the output order does not change, because found records wait in the queue until the readers are done. The file comment that says the carvers start "as soon as the contacts are in" needs rewording to match. The header comment on runBackupReaders changes too. Any other callers of prepare probably need the new field; a default null pointer has to mean no groups.

The existing test already builds iOS 5 and iOS 6 sample backups with deleted "gone " messages in an iMessage group and an SMS group, and reads the screen's intake. I extend it to record each deleted message's groupAddress as the screen has it. Then it runs backup-dump --carve from the executable directory, with a long wait, and parses each JSON line. For every posted ScanDelMessageInfo whose messageContent is one of those messages, it checks that groupAddress matches the screen's. It also checks that the dump printed every such message, so a carved message that goes missing fails the test rather than passing quietly.